Composed articles carry no Message-ID today, so after an interruption there is no way to ask the server whether an article whose verdict never arrived was actually posted. Each article should be able to carry a caller-chosen Message-ID. That lets an interrupted posting run check with the server and resend the same article without creating duplicates.

Right now ArticleComposer writes From, Newsgroups, Subject, then Followup-To when one is set. ArticleOptions holds only groups and followupTo, and the single-group compose(inputs, group) builds its options from those two. The posting run is about to give every article a new identifier. It will look that identifier up with STAT when a verdict is lost, and on 430 it will post again with the same one. So the composer has to emit a Message-ID header with a value the caller supplies. The composer does not make the value up, because the run has to keep it and later reuse it exactly.

I'm adding a messageId byte array to ArticleOptions, and a defaulted messageId parameter to the single-group overload that it passes through. Existing callers keep working, and an empty value still means no header. The header goes right after Subject and before Followup-To, and the class doc says so. The value is written as given, so the caller has to supply the "<left@right>" form. Tests should check that an empty id leaves the bytes unchanged. They should also check that a given id produces exactly one CR LF-terminated Message-ID line in that position, including when a followup is present.